Every enum that the property system streams by name is declared twice. The values are listed in its header, and the same names are typed again as strings in a hand-written EnumInfoOf in a .cpp file. The two lists can drift apart without anything noticing. Each enum should be declared once, with its streamed names coming from that single declaration.

In this file, EnumInfoOf for TSelectStyle, TValueType and TDateType each build a static TEnumInfo. It holds the type name and a string for every value, in order, and has to match the enum declared in the header. A reordered or added value in the header silently breaks streaming. The same pattern repeats across the other VCL units (TToolButtonStyle, TTabPosition, TGridOption and more). The cause is that the names exist twice. One macro, PXQ_ENUM, can declare the enum with its underlying type and also produce its EnumInfoOf from the stringized values. I prefer that over keeping hand-written tables and adding static_asserts on their counts. The headers now use PXQ_ENUM from enum_names.h, so these definitions go. The TDateType comment about Minguo years stays above the new declaration.

I still need to check that the macro emits a definition usable from several translation units, probably inline, so that deleting these out-of-line bodies causes no missing or duplicate symbols. The values must keep their order and uint8_t size, because streamed forms depend on the indices. A test should compare each migrated enum's TEnumInfo type name and value names, in order, against the old strings, for example "TDateType" with dt_NoneCare through dt_YYYMMDD. It should also round-trip a property through streaming. The flag enums used in sets, such as TFontStyle and TGridOption, need the same check.